Each end-to-end test file keeps its own copy of the same cache of model runs, keyed differently per file, so that a model runs at most once per process. The copies drift apart and add clutter. One shared way to run a model once per tag and reuse the result is wanted.

Today uniform_load_run keeps a function-local static map keyed by a pair of increments and planar. On a miss it builds the model, calls run_model with a tag such as "uniform-load-" or "uniform-load-2d-" followed by the increment count, stores the result, and returns a reference to the stored value. The group, planar, short and single pile tests each repeat this pattern with their own key types. I am making a shared run_once in the e2e model helpers that caches by tag string and takes a factory, so the model is built only when it actually has to run. Here the body becomes one call: the same tag plus a lambda that captures increments and planar by value.

Keying on the tag alone is safe only if every distinct run gets a distinct tag across the whole process, because the cache is now shared between files. Here the tag already encodes both planar and increments. The factory keeps the existing laziness. With the old map gone, <map> and <utility> are no longer needed in this file. References into std::map stay valid after later inserts, so handing back a const reference is still fine. The existing tests already cover behaviour, since results must stay identical. It is worth checking that the tags stay unique across the test files.